The alert notifier's webhook and sendmail deliveries behave badly with misbehaving receivers. A hook that answers with a redirection gets the notification re-sent as a bodiless GET. A hook that streams a huge answer, or a sendmail that prints endlessly, has all of it held in memory. A 2xx is only counted once the whole body arrives, and failures give just "réponse HTTP N" with no hint why. The log also prints the hook address as stored, password included. Wanted: the status decides delivery, redirections are reported and never followed, captured output stays bounded, and shown addresses carry no password.

Today `envoyerWebhook` posts with the default redirect handling, lets the reply buffer everything, and judges only in the `finished` handler. It reads the status code, and a timeout is noted through a `tessivoDelai` property before aborting. So a 2xx is delivered only once the whole body has come in. A 3xx may be followed, and Qt turns the redirected POST into a GET without the notification body. A non-2xx failure says only "réponse HTTP %1". `envoyerCourriel` likewise reads all of sendmail's merged output with `readAll()` at the end, so it keeps whatever the process wrote until it exits.

For the hook I set `ManualRedirectPolicy`, so a redirection is the hook's mistake and gets reported as one. I cap the read buffer at 16 KiB and drain it on `readyRead`, keeping only the first 300 bytes in a shared `extrait` for the message. Once `metaDataChanged` gives a status, the status decides. A 2xx concludes as delivered whatever the body does after. A 3xx concludes with a message naming the `Location`, cut to 300 characters and passed through `ReportStore::cibleAffichee` so it carries no password. Any other status waits until 300 bytes of body have arrived, or until the end or the timer, so the log gets the start of the hook's explanation. I could instead keep the single `finished` handler and cap the buffer, but then a 2xx hook streaming forever would still run into the time limit and be counted as failed.

With several handlers able to end one try, I need one exit point. A `conclure` lambda removes the id from `m_enCours` and returns at once if it was already gone. That makes a second call harmless. It then disconnects the reply from `this` before `abort()`, so the `finished` signal that abort produces does not conclude again. Then it calls `deleteLater` and `terminer`. The timer is a child of the reply, so it dies with it. When the timer fires it now uses the status if one is known: a failing code with its excerpt. Otherwise it says "pas de réponse en %1 s". Because of that, the comment on the limit now speaks of the status line trickling in, not the answer. `finished` keeps the old split without its timeout branch, but the non-2xx branch goes through `echec` too.

For sendmail I read standard output on `readyReadStandardOutput` and keep only the first 300 bytes. On failure I append the rest of the output to that same 300-byte cap. The "n'a pas fini" and success paths stay as they are.

Two smaller points. Both timers cast `m_options.delai` to int, and a large value would wrap. I clamp with `std::min<qint64>(…, INT_MAX)`, and the command line refuses more than 86400 seconds for `--delai-alertes`, so the clamp is a backstop. `terminer` now logs `cibleAffichee(n.cible)` on every line, matching the JSON view, which also shows the filtered address.

Tests should pin down several things. A 302 is not followed, and its message carries the code and a password-free `Location`. A 200 whose body never ends is delivered before the limit. A 500 message includes the start of its body, at most 300 characters, simplified. A silent hook gets the "pas de réponse" text. The log hides a password in the address. A sendmail that prints a lot and fails reports only the capped start. The 4294968-second command-line case is refused with the "au plus 86400 secondes" message.